Asking for help shows the full usage text every time. A user who types "pivot --help" or "help pivot" gets the text for every command when they only want that one command's options. Running a large scene also gives no sign of what stage it has reached, so a long run looks stuck. What is wanted: help that is narrowed to the named command whenever one is named, with plain --help unchanged. Runs and listings should report progress, including when the output files are being written. The view command should keep refusing a wrong -o name before the viewer starts.

Right now main sends every Job::Help to PrintJobText(driver::UsageText()), whatever command was named. The parser is about to record the named command in a new optional field on Invocation. So main only needs to pick between the new per-command text and the general text. An absent command must still give exactly the old full usage, so plain --help does not change.

The -o check for view lives in main's anonymous namespace as CheckViewOutputFormat. The replay side has its own CheckOutputFormat, which asks the SceneFile for the wrong name. Both build the same "-o: <excerpt>: <message>" refusal. I would rather have one shared module than two near-copies, so I am moving the view check out of main and calling it as driver::CheckViewOutputFormat. The check still has to run before RunView, so a bad name remains a usage error and the viewer never starts. The refusal text should not change, but I need to look at how the moved version handles "-" and an empty path. The view copy only skipped an empty path, while the replay copy also skipped "-".

For progress, I create the progress object from the scene path before the supervised replay, so it lasts for the whole run. Just before WriteFilesOfRun I mark a "writing" stage, because writing a big scene can take a noticeable time of its own. Making it a const local means it lives until Run returns. RunList gets the same call before ReadScene. I still need to check how progress behaves with -q and when stderr is not a terminal, and whether it decides from the scene's size to stay silent. It probably should, so that small runs and scripted use are not cluttered.

Tests should cover several things. "pivot --help" and "help pivot" print only pivot's text, and bare --help is unchanged. view with a mismatched -o still fails with the same message and exit status. A quiet run's summary line and its written files are unchanged by the progress output.